The `--det` fitting in the trainer chooses which comparison entries to switch on (`_on`) one entry at a time. Each entry is judged only by its own separation, and the best entry of each core element is always forced on. The match decision, though, uses a score built from all switched-on entries together. Entries that look good alone can be redundant, or can weaken that combined score. I want the `_on` choice to aim at a combined score that separates own pairs from strangers as well as possible. Core elements should always count. A further element should switch on only when its chosen entries reach `--separation`.

Right now `fitDet` compares every image with every other descriptor and sorts each valid vector by whether the two images show the same person. It keeps one column of values per entry for own pairs and one for stranger pairs. `fitEntry` turns each column pair into a reference (the own median, at least 1) and a separation. An entry is switched on when that separation is at or above `minSeparation` (default "1.0"). For each core element, the entry with the highest separation is forced on as well. Nothing ever looks at how the chosen entries behave together.

That misses what matters. The score the matcher uses is the mean of (entry − reference) / reference over the switched-on entries. Two entries that each separate well but move together add little. A weakly separating entry in the mean can pull the combined separation down. I want the choice made against that combined score. To compute a score per pair, I have to keep whole rows rather than per-entry columns. So I store `ownRows` and `strangerRows`, each a vector of the first `entries` values of the comparison vector. The per-entry columns for `fitEntry` are then rebuilt from the rows. The reference and separation printed next to `_min` stay per entry.

Exhaustive subset search is out: the core group alone has `core * kAllFilters` candidates. So I use a greedy forward choice in the evaluation module. On each round it tries every unchosen candidate and keeps the one whose addition gives the highest separation of the running mean score. It stops when no candidate raises the separation strictly. The pooled-deviation formula is the same one `fitEntry` already used, so I pull it out into a shared `separation` helper that both call. The core elements are chosen together in one search, since they count in every score. Each further element is searched on its own candidates. It is switched on only if its resulting separation reaches `minSeparation`. I judge a further element alone rather than jointly with the core. That keeps the choice per element, but it probably differs somewhat from the separation the element adds once combined with the core. Because the threshold now applies to a subset score rather than a single entry, I raise the default `separationText` to "1.5".

On edge cases: references are at least 1, so the division is defined. A zero pooled deviation still gives ±1e6 or 0, as before. An empty candidate set yields nothing chosen and a separation of 0, because of the `count > 0` guard. The first round always picks something when there are candidates, since the start value is -1e300. `core` is `min(elements, kCoreElements)`, so configs with fewer elements still work. Rows are taken as `v.begin()` to `v.begin() + entries`, which assumes the vector has at least `entries` values. The old indexing assumed the same, but it is worth a look.

The printed header has to change. It should report the core separation, the threshold, and each further element's separation by name. `on` becomes a vector of bool, so `_on` is printed as 1 or 0. The filter mask is still built from the switched-on entries. The comment at the top of the file needs to describe the new rule, and two long calls get rewrapped.

Tests should pin down the greedy choice on small synthetic rows. It should pick a strongly separating entry and skip an exact duplicate that cannot raise the separation. It should leave out an entry whose addition lowers the separation. Empty candidates should give nothing chosen and a separation of 0. `separation` should return ±1e6 when variance is zero. For `fitDet`, a further element below `--separation` should come out with every `_on` at 0, while core entries follow the joint choice.